The escaping that keeps a girder's identity texts on "# girder" comment lines is private to the identity code, so other parts of the program that write free text into a calculation's file cannot do the same. Any text they write that holds a backslash, a line break or a carriage return would break the file's line structure. They need the same reversible escaping the identity lines already use, so that every such text reads back exactly as it was written.

Today `escaped` and `unescaped` sit in the anonymous namespace next to `trimmed`. `identityLines` uses the first to write each non-empty field after `kIdentityLinePrefix`, key and "=", and `readIdentityLines` uses the second on what follows the key. Other code that also wants to keep text on a comment line cannot reach them. A second copy of the escaping elsewhere would risk drifting from this one, and then one file would hold two encodings. So I mean to move both functions out of the anonymous namespace, keeping `trimmed` inside. I'll rename them `escapedLineText` and `unescapedLineText`, since a public name has to say what it escapes for, and declare them in the header.

The header comment should fix the contract: backslash, line feed and carriage return become "\\", "\n" and "\r". A backslash before any other character stays as it is on reading, so files written by hand or by an older version still load. Both call sites switch to the new names. I'll also break the long append chain in `identityLines` across lines. Tests should round-trip texts holding each special character, a trailing lone backslash, and a backslash before an ordinary letter.